Word lists can only be imported through the library manager's window, so a list can't be imported, or checked, from a script. The command line should import a word list the same way the manager does, optionally under a chosen library name, and offer a dry run that prints each word with its meaning without writing anything.

The command-line verbs live in the cli namespace, one function per verb, with the verb's own name stripped from the arguments. Today the only real verb is runLookup, beside --help in the verb table. Importing a list happens only in LibraryManager::importList, which goes through an interactive preview. I'm declaring runImportList with the usage "--import-list FILE [--name NAME] [--dry-run]" and adding it to the verb table. Its behaviour should match the manager, and it must not get its own rules. So I'm leaning on what the manager now shares: the skipped-line report in Import::skippedText and the parsing that fills missing meanings from a lookup.

That lookup is why I'm adding meaningLookupFor. It returns the dictionary's meaning for a word. When no dictionary is available it returns an empty std::function, and callers have to treat that as "no meanings filled" rather than call it. I'm giving it a std::function type so it matches the app's import lookup member.

Tests should pin down three things. The dry run prints word<TAB>meaning and creates no file. --name sets the library name. A lookup that isn't there leaves lines without meanings handled as the manager handles them.